Pasting into a numeric edit does nothing unless the clipboard holds a cleanly formatted number. Text like "1.234,56 €", "Total: 50" or a value with stray characters is rejected outright. Pasting should behave like typing the same characters: keep whatever the field would accept and drop the rest.

Right now pasteText trims the text and checks it against a QRegularExpression. The expression takes an optional leading minus, digits either plain or in groups of three joined by the locale's group separator, and an optional decimal part using decimalSeparator(). Anything that fails the match is dropped with no feedback. If it passes, borraSeleccion() runs and each character goes through typeChar. That means a single currency sign, label or unexpected space throws the whole paste away. The per-key rules in typeChar already decide which characters the field accepts, so the up-front check duplicates them and is stricter than they are.

So I will drop the regex and the trim and send every raw character through typeChar after clearing the selection, with the comment saying so. The QRegularExpression include goes too. The read-only guard stays. A test should paste mixed text such as "abc12,5x" and check that the result is the digits and the decimal part. How group separators, a second decimal separator or a minus in the middle end up probably depends on typeChar, so those cases need a look.